When the hero steps with the arrow keys, his position is moved by his speed in plain 32-bit arithmetic. A position near the edge of the 32-bit range, or a very large speed, makes the step overflow and wrap to the far side of the map. A step past the end of the range should stop at the range's end, with no wrap-around.

In fieldStep, the new position starts at heroX/heroY and is changed by heroSpeed with a plain += or -=. Both are int32_t, so a hero near INT32_MAX or INT32_MIN, or a huge heroSpeed taken from data, overflows. That is undefined behaviour, and in practice it wraps the hero to the opposite end. The rest of the game now holds such sums to the range through the shared helper heldSum from app/held_numbers.h. Menus already use it in place of their local clampedSum, so I use the same helper here and do not write another clamp. For the left and up steps I negate heroSpeed as int64_t. Negating an INT32_MIN speed in 32 bits would itself overflow.

A clamped step ends exactly at the range limit. No area lies there, so the existing check that refuses a step off the ground should reject it. The comment needs to say so. Axis priority and cancelling of opposite keys stay as they are. A test should place the hero at INT32_MAX with right held and expect the step to be refused, not wrapped. The same case at INT32_MIN with left held should be covered, with a large speed in each.